Forms with many controls are slow to build, and a control moved to another container of a shown form flickers: it paints at its old spot before jumping to the new one. Building and moving controls should be cheaper and repaint only once. The visible result must not change. A control's widget is on screen exactly when its own Visible and all its containers allow it. That holds whether the control is made before or after the form is shown, inside a hidden or shown container, or moved between containers while the form is up.

Today `Control::setContainer` reparents the widget and calls `setVisible(shown)` while its geometry still holds the old place. Only after `setWindowParent` does it copy the new twips and call `applyGeometry`. A shown control is therefore painted once where it was and again where it belongs. `markConstituent` has the same order: show first, then geometry. The fix is to split `applyGeometry` in two. One half is a `placeWidget` step that sets the widget's geometry and syncs the twips back if the widget refuses the size. The other half is the `notifySize` to the window procedure. With the split I can place the widget before showing it and still notify the procedure after `setWindowParent`, as before. I could have moved the whole `applyGeometry` call earlier instead, but that would tell the procedure about the size before the window parent changes, which is the wrong order.

Building is slow for two more reasons. `attachControlWidget` calls `show()` on every widget unconditionally. For a widget inside a container that isn't shown yet, the widget probably appears with its container anyway, so I only call `show()` when `isHidden()` is true. Separately, `Font::toQFont` builds a fresh `QFont` for every control, even though most controls on a form share one font. I cache the last font made and compare with `sameAs`. The cache lives on the heap and is never freed, because a static `QFont` destroyed after the application's fonts are gone is a hazard.

Skipping `show()` is the riskiest part, so the test has to pin visibility down carefully. It creates controls before and after `Show`, some in a hidden PictureBox and one with Visible false. It checks that children of the hidden box are off screen while their Visible still reads true, and that they appear once the box is shown. It then moves a control to another container after `Move` and checks that it is on screen at the new pixel rectangle. It also moves the off control and checks that it stays off with Visible false.